Saving a large report's preview as PDF freezes the window for seconds with no sign of progress and no way to stop it. The writing should show how far it has got and be cancellable, leaving no file behind. A cancel should not be reported as a failure.

Today PreviewWindow::savePdf calls writePdf directly with pages_, page_ and info_. Any failure shows "Não foi possível gravar o arquivo" with the reason. The base window knows nothing about the shell's wait window, which only the report preview and TFImp_Relatorio can reach. So I want a protected virtual writeDocument that savePdf calls. Its base version just does what savePdf did. TPreviewRelatorio overrides it to write through the wait window, with pages counted and "Cancelar" available. It needs a protected pages() accessor to read the laid-out pages. A hook on the base class is better than making the base depend on the reports layer, or than duplicating savePdf in the subclass.

The edge case is cancellation. writeDocument returns false with an empty error, and savePdf must then show nothing. So the message is shown only when the error is non-empty. I also update the savePdf comment to say so. A test should pin three things: a failure still reports its reason, a cancel shows no message and returns false, and the base path still writes the file.